The tiling counter gives each worker thread a memo table of its own. With two or more threads, every thread relearns counts for positions another thread has already worked out. Neighbouring tasks share many positions, so that work is lost, and each thread also carries a table that costs memory and clearing. I want the threads to pool what they remember so that a multi-threaded count visits fewer positions. Counts must stay exact. The single-threaded path must lose no speed, and the small searches for symmetry-kept placements must still get a cheap table.

Today each Worker builds its own Memo table in its constructor. It uses 2^kMemoBits entries, or 2^kLoneMemoBits when there is only one thread, or 2^kSmallMemoBits for the small symmetry searches. A Memo is a plain struct holding board, used and count. dive looks it up by comparing used and board, and after the children are searched it overwrites the entry wholesale with the count found below. Nothing is shared, so with several threads each one keeps its own partial view. The comment on the tables already says that neighbouring tasks share positions; the memos just cannot see each other.

The obvious fix is to build one table in Census::run and pass a pointer through Shared. Then the entries are raced over. A reader could see the board of one position paired with the count of another, and that would silently give a wrong total. A mutex per entry, or a global lock, would wreck the hot path. I prefer a seqlock per entry: a sequence number that a writer makes odd while it writes and then bumps to the next even value. A reader loads seq with acquire, then the fields relaxed, then an acquire fence, then seq again. It trusts the hit only if seq was even and has not changed. To claim an entry, a writer does a compare_exchange on seq, and if another writer holds the entry it simply skips; losing a cache store is harmless. With one thread no CAS is needed, so I keep a threaded flag in Shared and use a plain store there, which saves the locked instruction on the lone path. The fields become atomic_ref accesses on plain uint64_t, so the table can still be allocated and zeroed by table<Memo>. That means dropping the default member initialisers and relying on the zero fill: seq 0 is even, and used 0 never matches a real lookup, which is probably as it was before with used = 0.

The table now lives in run instead of in each Worker. That also removes the old worry in the Worker comment about page faults queueing on one lock when threads build their own tables. The table is still made and cleared before the threads start. Its size becomes one shared 2^17 (kMemoBits = 17), and kLoneMemoBits goes, since one table serves any thread count. kSmallMemoBits stays for small_. The Worker keeps a copy of the memo pointer and memoBits_ in its own members, because the atomic counters in Shared sit beside them and reading through Shared would fight over that cache line.

While I am in dive, I also want to stop storing positions where no piece fits (kept == first). Those are met again quickly and cheaply, and their entries push out ones worth more. The store still waits for !stopped_, since a stopped search gives a partial count.

Edge cases: a torn read must never count as a hit, so the second seq check comes after the fence. A writer that loses the CAS just returns. The odd state must always end at s + 2 with a release store. Only one thread stores seq on the single-thread path, so the relaxed plain increment is enough there. Memo has to be declared before Shared so that Shared can hold a pointer to it.

Tests should check that the totals are exact and the same for one thread and for several, on boards such as 6 by 10, and for searches that use the small table. A run under ThreadSanitizer would help confirm that every shared access goes through atomic_ref. The number of positions visited with two threads should go down; I would measure that rather than assert it.